The hint preset menu does not show presets as they were typed. An "&" is taken as a shortcut mark, so it disappears and underlines the next letter. A tab pushes the rest of the text into the shortcut column. Text that looks like HTML is drawn as markup in the tooltip. Empty or blank presets still appear as empty rows.

Separately, minimising and restoring the hint settings window throws away whatever was being typed.

Entries and tooltips should read exactly as entered, and blank presets should not appear in the menu. A restored window should keep unsaved edits, while cancelling still discards them.

The hint settings window reloads its fields from the model whenever it is shown. The existing check relies on that: text left behind by cancel is gone at the next opening. Restoring from minimised also delivers a show event, so it probably runs the same reload and overwrites what the user typed. I want to reload only on a real opening, after the window was hidden or closed, and not on a restore. The offscreen test platform has no window manager, so after showMinimized and showNormal the test sends a QShowEvent by hand to mimic the restore. It then checks that lineEdit_2 still holds "typing". The cancel case that follows must still pass, so the fix cannot simply drop the reload.

In update_hint_Menu, the preset text probably goes straight into the QAction text and tooltip. A menu treats "&" as a mnemonic and a tab as the start of the shortcut column. A tooltip goes through Qt's rich-text guess, so "<b>" turns bold. The remedy is to escape each ampersand as "&&" and turn tabs into spaces for the label. For the tooltip, I escape the preset into explicit rich text. I could set it as plain text instead, but a plain tooltip does not wrap, and long presets need wrapping. Because the tip is HTML, runs of blanks collapse, so the test compares the tooltip's plain text with preset.simplified(), not with the raw preset. The action's data() keeps the raw preset, because that is what gets inserted.

Presets that are empty or contain only spaces should hide their action rather than show an empty row. A test in another file already elides long entries and compares tooltips. It now reads the tooltip through QTextDocument, so the escaped tooltip must still come out as the full preset there. The elided label must still start with the preset's first 20 characters.

The data-driven test sets hint 4 and reads hintAction(3). It covers an ampersand, a tab, markup mixed with "&", an empty preset and a spaces-only preset. For each it checks:
- visibility;
- that data() equals the raw preset;
- that QKeySequence::mnemonic finds no shortcut letter;
- that no tab remains;
- that the label reads as expected once "&&" is folded back to "&";
- that the tooltip's plain text equals the simplified preset.